When the settings file is missing, the agent writes a default one or keeps the services it last read, and says nothing about it, so nobody learns why no service is watched. The agent should say this once for each absence.

Separately, in the console, a computer address or service name typed with a character XML cannot carry does not behave as one entry. Adding it again creates a duplicate, deleting it finds nothing, and a NUL cuts the value short. Adding and deleting should find the stored entry.

For the missing file, setPath calls createFileIfMissing and ignores whether it wrote anything. In reloadIfChanged, a missing stamp just returns. I'll keep a pending notice string that the caller drains with a std::exchange, so each notice is taken once. setPath sets the notice only when it had to write the default document. reloadIfChanged sets it only the first time the file is found gone, using a flag that clears once the file is seen again, and setPath also clears that flag. Without the flag, every reload poll would say it again. Who reads and logs the notice on the agent side still needs a look.

For the keys, findChild compares the raw typed value with the attribute, and set_value(c_str()) stops at a NUL. What the file ends up storing has control characters, NUL, invalid UTF-8 and noncharacters replaced by U+FFFD. So the typed key never equals the stored one. Rejecting such keys would refuse input the console accepts today. Instead I'll pass both the comparison and the write through qm::toXmlCharacters, so the stored form is the key.

Tests should cover each kind of unstorable character. Adding twice should replace the entry, and deleting should work with either the typed or the stored key. A fuzz pass should add twice and then delete.